The tray/status icon's menu items ("Open Vellory 2", "Backup Now", "Quit") always appear in English, even when the app runs in another language. They should be translatable like the rest of the interface, so that non-English users see a menu in their own language.

Right now the StatusIcon constructor builds its menu actions with QStringLiteral captions. Those are fixed literals that lupdate never extracts and the translator never touches, so the tray menu stays in English whatever locale is loaded. I'm making the same sweep through other user-visible strings: AppCommands' share and feedback text, the alert titles, and the update-settings labels. The tray menu is part of that sweep.

StatusIcon is a QObject, so the natural fix is its own tr(). That keeps the strings under the StatusIcon context. The Moraine free functions need QCoreApplication::translate with an explicit context, but this class doesn't. The object names stay QStringLiteral, because tests and lookups find the actions by those names and they must never be translated. Since the captions are set once at construction, a language switch at runtime won't relabel them. That is probably acceptable for now. A test should find openAction, backupNowAction and quitAction by objectName and check their texts after a translator is installed.